Menu Alt mnemonics can land on any letter of a translated caption, including accented or non-Latin ones that many keyboards cannot type directly. In every language, each menu button should get a mnemonic from A to Z, so every user can actually press it.

Right now mnemonicsOfCaptions picks, for each button, the first letter of a caption word that no earlier button has taken, or else any free letter of the caption. Its isFree check accepts anything QChar::isLetter approves. In languages with accented or non-Latin captions, that lets a button end up with a letter like É or a Cyrillic character. The test in MenuMnemonics, EachButtonHasALetterOfItsCaptionInEveryLanguage, only demands isLetter, so it passes either way. I want to narrow isFree to 'A' through 'Z' and not try to fold accents into base letters. Folding would need normalization rules for each language, and the fallback already goes on to other caption letters.

The test has to pin the same range. For every language and every button, the mnemonic must lie between 'A' and 'Z' and appear in the uppercased caption. The test also keeps checking uniqueness and the lowercase round trip through menuButtonForMnemonic. One edge case: a caption written entirely in a non-Latin script would probably leave no usable letter. The stricter test is there to expose that. The code should not hide it.